Cleaning is getting a way to delete items for good instead of only moving them to the Trash. The history and Trash commands don't know about that yet. A record deleted for good would still be listed as sitting in the Trash, and the record-handling code has no way to mark it deleted. The error for a badly formed list of record keys always names "restore_items", so any other command that reads the same keys would give a misleading message. Deleted records should drop out of the Trash listing, and key errors should name the command actually used.

Right now this file keeps its record helpers private. `find_record`, `copy_record` and `commit_restored` all sit in the anonymous namespace. `commit_restored` does one job: it stamps `restored_at_ms` with `domain::now_ms()` and passes the mark to `state.save_done_change`, so the mark stays in memory even if the save fails. `read_record_keys` checks the shape of a key list and refuses with the fixed `kKeysForm` text, which hard-codes "restore_items". `get_trash_presence` walks the history newest first. It skips records that failed, have no trash path, or were already restored.

Deleting for good brings a new state for a record: it was moved, then removed from the Trash entirely. The record shape is gaining `deleted_at_ms`, beside the `freed_bytes` it already has. The code that carries out the deletion needs what restore already uses: find a record by key, copy it under the data lock, and save a change to it as a change already done on disk. That last part matters as much for deletion as for restore. Once the Trash entry is gone, the mark has to stay in memory even if the save fails, or the history would claim the item is still recoverable.

One option is to copy `commit_restored` into a second, deletion-only function. Instead I'll generalise it into `change_record`, which takes the key and a `std::function<void(ReclaimRecord&)>`. It looks the record up inside the `save_done_change` lambda and applies the change if the record is still there. I use `std::function` rather than a template so it can be declared in the header next to `find_record` and `copy_record`, and those three move out of the anonymous namespace. `restore_one` then computes `restored_at` before the call and passes a small lambda that sets `restored_at_ms`. Restore behaves as before. If the record has vanished from the history between the copy and the save, `find_record` returns null and nothing changes, the same as today.

For the message, I'll turn the constant into a `keys_form(command)` helper and add a `std::string_view command` parameter to `read_record_keys`. Each caller then names itself, and the wording after the command name stays the same. The `kTooMany` refusal is unchanged and still checked before any element is read. Every existing caller of `read_record_keys` has to pass its command name now, so I still need to find and update them.

In `get_trash_presence` I'll also skip records with `deleted_at_ms` set. Nothing of them remains in the Trash, so listing them would be wrong. Related work belongs elsewhere. The refusal reasons need a line for deleted records so restore explains itself. `held_original` becomes public, so it must return nothing when `trash_path` is absent rather than dereference it. The header needs `<functional>` and `<string_view>`.

Tests should pin down these behaviours:
- A malformed list, a non-object element, and a missing or mistyped field each produce a message naming the command that was passed in.
- An over-long list is still refused with the "too many" text.
- A record with `deleted_at_ms` set is left out of the trash presence list.
- Restore still sets `restored_at_ms`, and keeps that mark in memory when the save fails.
- `change_record` on a key that is not in the history leaves the data untouched.